Describing a SQLite table takes two separate reads: one for the table itself and one for its columns. If another connection alters the schema between those reads, the provider can pair a table's name and kind with a column list from a different schema version, and a recordset then opens against fields that do not match. A table's description should come from one consistent view of the catalogue, with the same result as now: exact name, kind, view definition, columns in declared order, and key and row id handling. Foreign key names should stay exactly as they are.

Today `SqliteSession::DescribeTable` makes two reads. It first queries `sqlite_master` for a table or view whose name matches case-insensitively, and takes the stored name, the kind and, for a view, the SQL. It then resets that cursor and runs `PRAGMA table_info` on the quoted name. Each statement takes its own read lock. A schema change committed by another connection between the two can slip in, so the name and the columns may come from different schema versions, or the second read may find nothing. The pooled handle's version stamp has the same two-statement pattern, and I am making that a single statement too.

My fix is one statement: `sqlite_master` LEFT JOIN `pragma_table_info(m.name)`, ordered by `p.cid`. The table-valued form takes the table name as a value, so the identifier quoting goes away, and the join uses the name as stored, not as the caller typed it. The obvious alternative is an explicit `BEGIN`/`COMMIT` around the two reads. I avoid it because it adds a transaction and conflicts with any transaction the session already holds. One statement gives one lock without touching transaction state. `notnull` has to be double-quoted in the select list because it is a keyword.

The loop sets up the `TableInfo` on the first row and then adds one column per row. The LEFT JOIN matters here. A relation for which the pragma returns no rows still gives one row, with NULL column fields, and I skip the column when `p.name` is NULL so the table is still found. When no name matches, no rows come back and the result is `std::nullopt`, as before. `default_sql` stays absent when `dflt_value` is NULL, and `primary_key_ordinal` still counts the key columns. I reset the cursor before calling `RowIdName`, because that call may run its own statement on the session. Whether it does still needs a look. After that the lone INTEGER PRIMARY KEY handling runs as before, and I return the optional directly rather than copying `t` out.

While I am here I build the foreign key name in `ForeignKeys` by appending to one string instead of chaining temporaries. The result must stay `FK_<fk>_<pk>`, with `_<id>` only when the id is greater than zero. Callers of `DescribeTable` should see no change in shape. The record-source code is moving to a per-open lookup that asks for each table only once, so a single description per table now carries more weight.

Tests should check: column order and attributes (declared type, not null, defaults including NULL, composite key ordinals); a case-insensitive lookup that returns the stored name; a view with its definition and columns; a table whose name contains quotes or spaces; a missing name giving nothing; a lone INTEGER PRIMARY KEY still marked as the row id; and foreign key names with and without a suffix.